Restoring a declaration and importing from the capital-gains program each rebuild the capital-gains demonstrative with the same long, order-sensitive sequence of store calls. The two copies can drift apart. The register should own "replace the whole demonstrative" once, so both callers stay correct and consistent.

Today FabricaGanhoCapital::recuperar and ImportadorGanhoCapital::importar each drive CadastroGanhosCapital step by step. Each one calls getTransportes first, because that opens the declaration in the store and excluirDemonstrativo needs it open. Then it clears the demonstrative and writes the transports. For each of the three lists (imoveis, moveis, participacoes) it calls the matching get, includes every item, and calls the gravar. The ordering rule lives in a comment at each site, and the two comments are worded differently. A third caller, or a fix in one place only, could easily break it.

I'll move the sequence unchanged into one register operation. It takes the id, the transports, and the three lists of unique_ptr by value, and both callers pass their built lists by move. Keeping the exact call order preserves behaviour, including empty lists, which still get cleared and saved. The header needs <vector>. A test should check that a restore and an import leave the same stored demonstrative, and that previous items are gone.